The controller simulator used in the link tests reads whatever the host has written to the pseudo-terminal the moment it appears. It paces its answers only at a fixed rate set ahead of time, and it ignores the speed the host has actually set on the line. As a result, a test cannot show whether the host waits for queued bytes to leave before it closes the port or changes the speed. The simulator should be able to carry the host's bytes at the line's current speed, and it should record that speed for every byte it receives.

Today `run()` polls the master side. When bytes are ready it reads up to 256 of them at once and hands each one to `handle()` with the same arrival time. With `baud_` set, `handle()` works out a due time for each byte from `lineFree_` and that fixed rate. `deliver()` then reads `baud_` under the mutex to pace the reply. Nothing ever looks at the speed the host configured through termios. A burst written at 9600 and then followed by a switch to 115200 is swallowed whole at the moment of the read, so the simulator cannot tell whether the host changed speed too early.

For a real test, the bytes have to stay in the pty buffer until the "line" takes them. Then a speed change made by the host still affects bytes it has queued but the line has not yet carried. So I need a paced mode that reads one byte at a time. Before each byte it waits until the previous one has fully arrived, then reads the current speed via `tcgetattr` on the master and `cfgetispeed`. I think the master side reports the settings the slave made, which is what the tests need. The byte then takes one character time (10 bits) at that speed. I track `lineIn` against the line's own clock as max(now, lineIn). That way a late wake-up catches up instead of stretching the line out. I'm keeping the existing burst mode as it is for tests that use `setBaud`, because paced mode replaces it only while it is on.

Mapping speed codes to baud needs a small table. Unknown codes give 0, and `CharTime(0)` comes out as zero so the mode stays usable. `handle()` gains the speed and a `paced` flag. In paced mode `arrived` already marks the end of the byte, so it must skip the `lineFree_` arithmetic. The reply should go back at the line's speed, not at `baud_`, so I pass the reply baud into `deliver()` and stop reading `baud_` there. A new `receivedSpeed_` log, cleared in `clearLogs()` and exposed by `receivedSpeeds()`, records the speed each byte was taken at. The unpaced path records `lineSpeed()` as well.

There are edge cases. poll can report POLLIN while a one-byte read still fails, and I don't want to spin in that case. So on a failed read I wait briefly on the wake eventfd for up to 1 ms, which also lets a stop interrupt the wait. Both `sleepUntil` calls must break out of the loop when stopping. Timing matters because a thread woken late would log bytes under a speed that was set after their time. When paced mode is switched on I try to raise the thread to SCHED_FIFO priority 1. I ignore failure, since unprivileged runs will usually be refused, and the thread sleeps between bytes anyway, so it takes nothing from other threads.

Outside this file, the header needs the new declarations and the member fields. The host-side comm control probably needs a drain that waits for the computed wire time before a close or a speed change. That looks like what a wire-time helper is for, but its callers still need a look.

The test should turn paced mode on and confirm the resting speed is not 9600. It should then write 100 zeros at 9600, switch to 115200, write 200 more and close. After that it checks that `receivedSpeeds()` shows the first 100 at 9600 and the rest at 115200, and that the calls took at least the wire time. It should also confirm that a close with nothing queued, or right after an echoed byte, returns quickly.